The simulated touch controller started through SimStart never learns which unlock command its bootloader should wait for. A simulated update therefore cannot get past the bootloader's unlock step. The simulator should expect the same unlock command that the real updater is built to send, so bootloader updates can be exercised end to end.

Right now SimStart copies only the output register from Settings into mDevice. It then sets up the platform's SMBus handles and the answering handle. The bootloader model now waits for a two-byte unlock command kept in the device description, but nothing on this path fills it in. The field is probably left at whatever mDevice held before, most likely zero, and it will never match what the updater writes.

The host side already takes its value from the fixed PCD PcdBootloaderUnlockCommand, high byte first and then low byte. I'll do the same here instead of adding an unlock field to Settings. That keeps one source of truth with the updater's own build-time value. It also keeps the callers of SimStart untouched. The byte order must match the host constructor exactly, or the two setups will disagree. A test should drive a bootloader session through SimStart and check that sending the PCD's two bytes moves the status from 0xC0 to 0x80. It should also check that a different pair leaves the status at 0xC0. This file also needs PcdLib reachable, which I still need to verify.